The parser test cases live in tab-separated data files with a home-made escape syntax: \n, \r, \t, \\ and \uXXXX. Nothing checks these files. A bad escape, such as a malformed \u sequence, quietly becomes the wrong character, so a broken case can pass or fail for the wrong reason. Editors and tools cannot check or pretty-print the format either. I want the case files in a standard format that handles any text, and I want a malformed line to fail the test loudly and name the line.

Today `DataCases` reads the file as UTF-8, splits it on '\n' while skipping empty parts, and drops lines that start with '#'. It splits each remaining line on tabs and decodes escapes by hand. A backslash takes the next character. 'u' reads four hex digits through `toUShort`, and 'n', 'r' and 't' map to control characters. Any other character stands for itself. Bad hex turns silently into U+0000, since `toUShort` returns 0 on failure. A trailing '\r' from a CRLF file would stick to the last field. None of these mistakes is reported.

Hardening the escape decoder would only grow a private format further. Each line should instead be a JSON array of strings. JSON already covers every escape the old format had, and parsers report errors. I'll split the raw bytes on '\n', skip empty and '#' lines, parse each line with `QJsonDocument::fromJson`, and take each element's `toString()`. `EXPECT_EQ` on the `QJsonParseError` will print the offending line. One edge remains: a valid JSON value that is not an array gives an empty case with no parse error, and a non-string element becomes an empty string. The data files have to keep every field a JSON string. The `EXPECT_GT(cases.size(), 10)` guard stays and catches a file that is missing or nearly empty.

The rules and routines data files must be rewritten as one JSON array per line. Their callers and header comments must point at the new names. Running the existing rules and routines tests then pins down the conversion. Every line must parse, the case count must clear the guard, and each page and routine must still give its expected result.